Snapshot and clone requests (ADD SNAPSHOT, ADD COPY) currently send the source vdisk's StorageID as one more option after Type, alongside spaceefficiency, GroupID, Name and the like. It should instead be carried as part of the Copy request itself: StorageID first, ahead of ElementID, the credentials and Type, with the other options following as before. The point is to make the source part of the request rather than one of its options. Other Create and Copy requests should keep their current layout, and a missing source should still give the same "not found" error.

Right now ss_snap_and_clone queues the source with ss_queue_object_id(pb, kind_vdisk, source, "StorageID") together with the other options, and then calls ss_send_cell_request. That function writes the header, replaces ElementID with the cell id, and writes out the queued sentences. Given the expectations in this test file, sentences queued after the header end up before ElementID. Sentences queued before it land after Type. That is why StorageID currently shows up among the options.

I'd rather not reorder the general queueing. Instead I'll give ss_send_cell_request an overload that takes one extra name/value sentence and queues it right after ElementID, so it is written before it. The existing three-argument form simply forwards with null values, so every other caller stays as it is. ss_snap_and_clone then resolves the source itself with ss_object_update_and_find and returns 1 when it is null. I still need to check that this reports the same "gone not found" error that ss_queue_object_id gave, because SnapshotSourceNotFound depends on it. I'll also copy the id into a std::string before sending, since the catalogue entry may not stay valid once the send starts.

In the tests, the change helper keeps producing ElementID, credentials, Type and the rest. SnapshotOfASource and CloneIntoAGroup should now expect StorageID prepended to that and removed from the trailing options, with the order of spaceefficiency, GroupID, Name and creationmode unchanged. The read and call counts stay as they are. I'll add a note next to change explaining where a Copy puts its source, so nobody later "fixes" the order back.